The plain 画像保存 (save picture) command changes the name the user types. It adds or swaps extensions, and it picks the file kind from the extension instead of from the filter chosen. It also offers PNG, which it should not. It should keep the name exactly as typed and write the kind the chosen filter names: 24-bit BMP, 32-bit BMP or TIFF. The sized picture command keeps its current extension-driven behaviour.

Today SaveWithDialog uses one four-filter list, with PNG included, for both commands. It always calls FileDialog::Run with the extension-handling flag set to true. It always resolves the kind and path through TargetOf, so a typed extension wins and a missing or foreign one gets the filter's extension appended. With choosingSize false, it then writes target.path as target.kind. So 画像保存 turns "pic" into "pic.bmp" and "a.png" into a PNG whatever filter was picked. I'll branch early. For the plain command I'll offer only the three filters and pass choosingSize as the dialog's flag. I'll write chosen.path unchanged, with the kind taken from filterIndex when it lies in kBmp24..kTiff and kBmp24 otherwise. The sized path keeps TargetOf, so its 32-bit check no longer needs the !choosingSize case. The header comment has to describe both behaviours.

Tests should pin these cases. "pic" with filter 1 stays "pic" and is a 24-bit BMP, with no "pic.bmp" created. "a.png" with filter 2 is a 32-bit BMP. "t.bmp" with filter 3 is a TIFF. The plain dialog offers three filters. The existing extension cases move to the sized command, with its size dialog accepted.